The control tool's data send command cannot produce a correct block for types 2 to 254. The server's stream expects such a block to begin with a 16-bit code and a 16-bit value before the bytes, and the tool offers no way to supply them. A short block of those types therefore silently fails to reach listeners as sent. Size checking is also wrong: command-line text is never checked, and files are checked against a different limit than the stream's. I want `send TYPE --code C --value V`, and every block checked before it goes out, with a clear message that says what is wrong.

Today RunSendData uses request.text as the block. When a file is named, it reads the whole file into memory and rejects it only if it exceeds link::kMaxPayload. Text from the command line passes with no check at all, and an empty block is never caught. Nothing puts a code and value in front of the bytes. A block of a data type other than text, 1, then depends on the user encoding those four bytes by hand. That is almost impossible from a shell argument. The limit compared against is probably the frame payload limit, not the stream block's length, which is a u16 capped at 65535.

I'll give CtlRequest a withCodeValue flag plus blockCode and blockValue, and have the parser fill them. When the flag is set, the two numbers go first as little-endian u16s, low byte first. The text or the file contents follow. The rule about size and the code/value header belongs to the link layer, so I'll call link::StreamBlockProblem on the finished block rather than repeat the bounds here. That way the tool and anything else handing blocks to the server agree. The message names the file or "the text". For a non-text type whose block is shorter than kCodeValueSize, it adds a hint to use --code and --value.

For files I don't want to slurp something huge just to reject it. AppendFileHead reads at most kMaxStreamBlock + 1 bytes, which is enough for the oversize check to fire, and then trims to gcount. A short read sets failbit, so only badbit counts as an error. A missing file still reports "cannot read". The istreambuf_iterator path and its <iterator> include go away. The parser must reject --code or --value with type 1, require exactly one of text or --file, and bound code and value by kMaxCode and kMaxValue.

Tests should pin down several things. The bytes sent should be the header in little-endian order followed by the payload. A file one byte over the limit should be refused, and one at the limit accepted. An empty block should be refused. A type-2 block under four bytes should be refused with the hint. Type 1 combined with --code should be a parse error.